Outline cells are addressed by column identifier strings everywhere: the data source, cell edits, and edit requests. A typo or unknown string passes silently and checks are spread as string compares. Cells should be addressed by a closed set of outline columns so mistakes fail at compile time.

Today OutlineDataSource::cellValue and setCellValue take a QString identifier. The item model gets it by looking up outlineColumnIdentifiers() by column index and then compares it against key::notes, key::due, key::icon and the like. CellEditCommit does the same and keeps its own isTextColumn helper. Each caller turns a column position into a string and back into meaning. I want the Column enum from outline_columns.h in these signatures instead. The model can then cast index.column() straight to Column, and its checks become enum compares.

The strings are still needed where an item's stored values are keyed by name. So CellEditCommit::setCellValue converts once through columnIdentifier(column) before it reads item->value. StoredCell and refusesEmptyName should take a Column as well. TardigoDocument's overrides, editCell and the cellEditRequested signal change along with the interface, and whatever connects to that signal probably needs a look. This only holds if the enum order matches the model's column order, because the cast relies on it. A test should pin that down, and also check that the due, completion and name columns still commit and display as before.